The fault-injecting local services cannot yet play several answers that real servers send: a redirect that loops back to itself, a redirect to a different host, headers far larger than any client should accept, a body that runs past its announced Content-Length, and a gzip-compressed body that inflates to a gigabyte of zeros. Some clients ask for compression and some do not, so that case needs both. The test that checks every fault reaches a client should cover each of these, so that the downloader's later handling of them rests on faults known to arrive as intended.

The test runs a table of FaultCase entries, each with a name, a Fault, whether the transfer should fail, and a check on what came back. For each case the loop sets the fault on "/files/", fetches the one file URL with 1000 (probably a timeout), and compares the failure flag before running the check. Every fetch sends the same request, and whatever the services record about requests is never reset between cases. The new faults need both of these to change.

The gzip cases depend on what the client asks for, so a case has to carry its own request headers. I add a requestHeaders member that defaults to an empty string and sits last in the struct. That way the existing entries still initialise as they are, and only the one case that wants "Accept-Encoding: gzip" says so. fetch then needs a third argument for these headers, and that has to be wired through wherever fetch lives. For the redirect cases I want exact request counts, so the loop clears the recorded requests before each fetch. Otherwise earlier cases would pile into getRequests().

For the loop case, the framework follows five redirects and fails on the sixth. So I expect a failed transfer and exactly six recorded requests, each naming the same path and query as the original URL relative to the base URL. For the cross-host redirect I use a 307 that fires only once, through times = 1, so the second request is served normally and the body equals fileBytes(). The Host headers pin down that the client really moved: the first request carries the base URL's host part, and the second carries "localhost:" plus the port.

For huge headers I use a megabyte in 1000-byte lines. The client reads them all, but curl refuses that much, so the transfer fails with an empty body. I still check that "X-Padding-0" arrived with a value of 1000 - 15 characters and that "X-Padding-1048" is present, which shows the padding went past the first lines. For the overrun, the transfer must not fail. totalLength should equal fileSize, there should be no Transfer-Encoding header, and the body should be exactly fileBytes(). That pins down that the announced length, not the endless stream behind it, decided where the client stopped.

The gzip bomb is the delicate case. The client does not inflate, so the check is that the body arrives under 2 MiB and equals Fault::getGzipBomb() byte for byte. To show it really is a bomb, I also want it to inflate to gzipBombBytes of zeros. Inflating a gigabyte into one block inside a test would be wasteful. Instead, countInflatedZeros streams through GZIPDecompressorInputStream in 1 MiB pieces and compares each piece against a zeroed buffer. It returns -1 on any nonzero byte, and also returns -1 if the stream stops before it is exhausted, so a truncated body cannot pass as a shorter count.

The two other gzip cases cover the rule about asking. Without Accept-Encoding, the plain fault holds the bomb back, so there is no Content-Encoding header and the body is the ordinary file. With the send-even-unasked option, the gzip header and the bomb bytes arrive anyway. The server needs to send a Location header for redirects, emit the padding headers, set its own Content-Length for the overrun without letting the normal length logic replace it, and serve the bomb from a block built once.